The rate library builder cannot be relied on when the output folder or file name contains non-ASCII characters. The tool takes folder names as UTF-8 text, but the writer hands them to the file APIs as if they were in the platform's narrow encoding. On a platform where that encoding is not UTF-8, the temporary file, the final rename and the error messages can end up with the wrong name. The writer should create, rename and clean up its files under the exact UTF-8 names it was given, and report those names correctly in errors, on every platform the tool targets.

Today the writer's constructor builds its directory with `std::filesystem::path dir(folder)` directly from a UTF-8 string. `OutputFile` then derives its temporary name with `path.string() + ".tmp"`, opens it with `std::fopen`, removes it with `std::remove`, and renames it with `std::filesystem::rename`. Every one of those steps reads a narrow string in the platform's native encoding. That happens to be UTF-8 on Linux, so the code has worked there. Elsewhere, a Chinese folder name would be mangled on the way in, and `FPath.string()` in error messages could throw or print garbage on the way out. The rest of the tool is moving away from Linux-only assumptions such as `/proc/self/exe` and `dlopen`, so this file has to stop relying on narrow strings being UTF-8 as well.

The fix is to treat UTF-8 strings and `std::filesystem::path` as separate things, and to convert between them explicitly with the helpers in `tools/Utf8Path.h`. `Utf8Path` turns a UTF-8 string into a path, and `PathUtf8` turns a path back into UTF-8 for messages. I'll make `FTempPath` a UTF-8 string instead of a path, because it is mostly used for error text, and convert it only at the point where it touches the filesystem. `FPath` stays a path. `Fail` takes a string, so it no longer goes through `path.string()`.

`std::fopen` only accepts a narrow `char*`, and that cannot express an arbitrary Unicode name on every platform. I could call a wide-character open, but that would be platform-specific. `std::ofstream` constructed from a `std::filesystem::path` already does the right thing everywhere, so I'll switch to it with binary mode. Removing the temporary file then moves to `std::filesystem::remove` with an error code, so that cleanup in the destructor never throws. In `Write`, the fwrite byte-count check becomes a check on the stream state after `write`.

Some edge cases need care. `Close` now closes the stream and tests its state. On failure it removes the temporary file and fails. On success it renames the file and reuses the same error code for the rename. The destructor keys off `is_open()`, so after a successful `Close` it does nothing, while an abandoned writer still deletes its `.tmp` file. The 2 GiB check stays as it is, and only its message now goes through `PathUtf8`. In the constructor, `create_directories` must receive the converted `dir`, and its error message keeps using the original `folder` string.

The command-line front end that calls this writer needs the same treatment: reading and writing files, copying the model, and resolving the folder should all go through `Utf8Path`. A test should build a library into a folder whose name has non-ASCII characters and check that the final file exists under that exact name with no `.tmp` file left behind. It should also check that a writer destroyed without `Close` removes its temporary file, and that an unwritable target produces a message containing the readable UTF-8 path.